The timetable warning for a station reached sooner than the speed limits allow says only "at the line speed limits take at least" and a time. It does not say which limits cause the delay, so a user cannot tell where the bound comes from. It also never checks the first timed station against the clock's start. The warning should name the binding limit and its span, for example "100 km/h over 1,000-11,000 m", so the user can see and fix the cause.

Right now timetable_warnings walks the station records in order and pairs each timed station with the timed one before it. It sums fastest_run cell by cell over 50 m cells, each at its own limit, and adds nothing for cells with no limit. It warns when that sum is at least one second more than the scheduled gap, wrapping past midnight. The message gives only the distance and a rounded total time. It cannot say which limits set the bound, and the first timed station is never checked against the clock's start. I'll move this timing work into a shared timed_legs in run_times, because a new timetable command probably needs the same legs. The warning then just reports legs whose margin is negative, naming the clock start or "from the first station" where that applies.

The CLI test needs its expected text updated. It should pin down that the wording is now "at the speed limits" and that a parenthetical gives the limit and the span, "100 km/h over 1,000-11,000 m", before the [timetable] tag, with the caret still under the hour field. It should also keep the existing check that timing exactly the fastest run, or more, still gives no warning.